Two entries in the card window's Edit menu, "Print all cards" and "Paste as new card", have no keyboard mnemonic, unlike neighbouring entries such as "&Options". Keyboard users cannot reach them with an Alt-letter key once the menu is open. Give each one a mnemonic letter that does not clash with the other entries in the menu.

In TFormFiche::ConstruireMenus the Edition1 menu is built through Entree calls with translated labels. "Options" already carries an ampersand, but "Print all cards" and "Paste as new card" carry none, so Qt gives them no underlined accelerator. The fix is to put an ampersand in each label. I pick "a" in "all" and "w" in "new" because the more obvious first letters, P for print and paste, would probably collide with each other or with other entries. I still need to check the full Edit menu, including the items above the separator, so that neither letter is already taken. O is used by Options.

I leave the entries that already have shortcuts alone. These are the Ctrl+P print entry, the Ctrl+Insert clipboard entry and the F5 Options entry. Because the labels go through tr(), the source strings change, and the translation files probably need updating so translators can pick their own mnemonics. A quick check is enough here: open the menu and confirm that Alt+A and Alt+W (or the bare letters) trigger ImprimerTout1Click and CollerFiche1Click.